The start-up status and update check mistreat two situations. A settings store that still holds the user's values but lost its "MRV" record is taken for a new installation, so the user's settings are replaced by the defaults. A store that cannot be read at all (a folder or special file where the file belongs) gives no clear answer either. An update check that gets no reply, or a reply it cannot read, ends silently, so the prompt cannot tell the user or offer another try. The reply values of an earlier check also carry into the next one.

Today Initialize decides a new installation only from the "MRV" record: an absent or empty value sets both m_isNewInstall and m_isFirstTime. A store whose record line was removed, or whose file was cut short before it, still holds the user's values, yet it gets a first run and the defaults. I want the test to be "the record is empty and the store is empty as well". A store that cannot be read tells nothing about earlier runs. The window still has to start from the defaults, kept in memory for the run, so IsFirstTime is true there. IsNewInstall is not, because otherwise the first-run update prompt would come back at every start. So IsNewInstall needs the store's read status to be Ok, and IsFirstTime does not. I document that split on IsFirstTime in the header. Writing the record back may fail; the user's own saves report that, so I discard the status.

On the check side, AsynchResponse handles NoReply by releasing the connection, and an unreadable reply also ends without DoneChecking. Nothing tells the prompt. I add two signals: NoAnswer for no reply, and UnreadableAnswer, raised after raiseError reports the error. The prompt can then tell the user and offer another try. CheckVersion resets m_reply, so a stale message or version from an earlier check cannot colour a new answer. The Reply() comment has to say that every check starts from none.

Tests should pin down these cases. Values without a record, whether absent or empty, and a store holding only FirstInstall or only Language, are all a later start. MRV is rewritten, the values are kept, and FirstInstall is not added. A folder or FIFO store, including a FIFO as the maker's shared file, gives IsFirstTime but not IsNewInstall, and it is never opened, replaced or removed. Each check's signals and cleared reply need tests too.